The document class still carries the edit history's bookkeeping itself. Ending an edit resets each of the history's edit fields one by one, and cancelling an edit runs the history's rollback and record logic from the document. A public reference member also exposes the undo records, and it depends on being declared after the history it points into. The undo history should own its edit lifecycle, with read access to the records kept for tests only, so the two cannot drift apart.

At present CKJDoc::EndEdit clears m_bRecorded, m_pOwnRecord, m_settings, m_marks, m_touched, the hint and the other flags by hand. It also drops the head record when the edit changed nothing and that head is its own record. CKJDoc::CancelEdit leaves the scope, rolls back to entry.rollback and, for the outermost scope, pops and restores its own record before resetting the edit. All of this is CEditHistory's state handled from outside. The m_undo reference also forces m_history into an awkward private/public split just to keep the declaration order right. I am moving the reset and discard into CEditHistory::FinishEdit, which returns the hint, and the cancel logic into CEditHistory::CancelEdit. The CHistoryDoor is still built in CKJDoc and passed as the CDocumentSide. EditEntry becomes an alias of CEditHistory::Entry so CEditScope keeps its spelling.

Because the reference goes away, m_history can sit among the other private members. The records are then read through UndoRecordsForTests, and I am not adding a general accessor, since the program already gets the newest step through NextUndo. Every use of m_undo, probably mostly in tests, still needs a look and a switch to the new name. Tests should pin down three things. An edit that changes nothing leaves the record count as it was. A cancelled outermost edit leaves no new record and restores the document. A nested cancel only rolls back its own entries.